In the complex log-log interpolation (DULINT5), a NaN or infinite ordinate at one end of an interval is treated like an exact zero. Every point strictly inside the interval then comes out as a clean 0. That hides bad input as a plausible value. Only an exact zero end has the limit 0 in log-log space. An end that is not finite should leave the inner points not finite, whether the other end is zero or any other value. A test should lock this in for both schemes and both end positions.

Right now lint5 sets zero_inside from no_log on either end in log-log mode. no_log is true for an exact complex zero, and also whenever log_abs of the value is not finite, and that covers NaN and infinity. So a NaN or ±inf end takes the same shortcut as a true zero, and the inner points are set to 0. The comment even states the premise: the line in the logarithms falls without bound toward that end. That holds only for an end that goes to zero. An infinite end rises without bound, and a NaN has no limit at all.

I keep no_log as it is for the linear-log rejection and for any other callers. I split out two small predicates, is_zero and is_finite. zero_inside becomes "one end is an exact zero and both ends are finite". Otherwise both ends go through complex_log as before, and the non-finite value carries through to the inner points. That also covers a zero beside a NaN: it must not collapse to 0 either. I still need to check that the rest of the log-log path has no guard that rejects or clamps non-finite logs. Status should stay 0 rather than become kUnsupported, because the caller should see the bad value, not an error.

The test covers the interval 20 to 500 and query points 21, 100 and 499. It uses several bad ends: NaN in either part, +inf, -inf and an infinite imaginary part. Each is placed beside an exact zero and beside a small nonzero level, on the left and on the right, for schemes 0 and 1. It asserts status 0 and that no output point is fully finite. The existing zero-end test keeps pinning the true-zero case.